The render service and `pelto-cli render` each check render options their own way. The service keeps a separate parameter struct, its own range checks and its own cache-key format, so the two can drift apart. The same request should mean the same picture, and be refused for the same reasons, whichever way it arrives.

Today the service header declares TRenderParams: format, code, motion, direction, an optional frame, shadow, background, scale and an optional delay. Its Key() builds the cache and ETag key. ParseRenderParams checks each value with TParamReader and its own ParseBackground, and Render turns EInvalidCode into EBadRequest itself. The CLI probably repeats much of this with its own LastMotion and DefaultDirection constants. I will move the description of a render, its checks and its key into a shared model type, TRenderRequest. The service then only refuses unknown, repeated or too-long parameters before handing over to ParseRenderRequest in QueryDialect. TParamReader has to take a span so the list of known names can come from the shared code.

Handle must now map ERequestError and EInvalidCode to 400. Other exceptions should go to the log, not back to the client, since their text may name files. Render routes should test Format.Served instead of excluding sheets. Tests should pin three things. Different spellings of one picture give the same key. An explicit frame and the default frame still give two keys. A delay on a still format is refused.